On Windows with Qt older than 6.8, NVDA and Narrator say nothing when a calculator key is pressed. The hidden status-bar notification that Orca speaks never reaches them. Every press's result should be spoken there too. A warning should be heard in full even when keys come fast, while an ordinary result may be cut short by the next one.

Today Announcer::announce takes only the text. Under Qt 6.8 and later it posts a QAccessibleAnnouncementEvent on the window, which Qt itself passes to Windows as a UI Automation notification. Below 6.8 it shows a notification inside a hidden status bar, and that works for Orca only. Windows readers listen for UI Automation notifications on the window, so on older Qt they hear nothing. I'm adding a Windows-only member, compiled in when Q_OS_WIN is set and the Qt version is below 6.8, that raises each text as such a notification on the window's native handle. I'm not adding another widget trick, because those fail for the same reason.

The caller also needs to say what kind of text it is. I'm adding AnnouncementKind, with Result and Warning, to the calculator view header. It travels through CalculatorView::announce, the held_ queue in CalculatorWindow, and announce, which defaults to Result. On Qt 6.8 and later a Warning sets assertive politeness. Orca's path has no way to express it, so there it is ignored. The UIA raise happens before the QAccessible::isActive() check, because the bridge only wakes once a client asks for the tree. Calculator marks a text as Warning when the panel shows the warning mark, and also for the main-row-digits-off aside. Tests should pin the kind of the last announcement against the readout's warning mark, and check that a forgotten register is told as Result.